When a small archive is opened after a large one, the index entries of the large archive stop being listed, but the memory they took up is kept. Opening a new archive should give that memory back, so a long session that moves between archives does not stay at the size of its largest one.

Today CMainFrame::OnOpenArchive frees the item locators and then calls m_itemReader.m_archive.m_entries.clear(). clear() sets the size to zero but keeps the vector's capacity, so a 3000-entry index still holds its whole buffer when the next archive has two entries. I want a single place on the archive that empties the index and also releases its storage, for example by swapping with an empty vector. The frame will call that instead of reaching into m_entries. A shrink_to_fit call would only be a non-binding request, so it is not enough.

I need to check that the scan appends to m_entries after this reset, because a scan test says a second scan appends to the index. The release must happen only on the open path. The test should open a 3000-entry archive built from names under Local/, then open a two-entry archive. It should check through a reference held to the same vector that size and capacity are both 2. That check depends on the scan growing the vector only to what it needs, which probably holds for two entries.